The eigenvector follower thread applies each row's logged rotations across the whole of every eigenvector column in one pass. For large orders this streams far more than fits in cache, and a stop request waits until the full row finishes. Rotations should stay cache-resident, and a stop should take effect promptly.

Today Run waits for the next handed row, then calls RotateEigenvectors once with FV, FLd, the row p, its rotation log and FCounts[p]. That applies every logged rotation (P, R[i].Q) along the full length of each column, Ld doubles. When Ld is large, each rotation sweeps two long columns, so by the next rotation they have left the first-level cache. FStop is checked only between rows, so the destructor can block for a whole row's work. I am changing the kernel signature to take a row range [Begin, End) and looping over blocks of 512 doubles. Each block gets the whole rotation sequence while it stays hot. Rotations on disjoint rows commute, so the order per row is preserved. I am checking FStop with a relaxed load before each block. That lets the thread return mid-row without publishing FApplied, which is why the header comment now says the current row is left unfinished.

Blocking happens here rather than inside each kernel, so every kernel implementation only needs the new bounds. The kernel contract says the bounds are multiples of kLanes. Since 512 probably is one, only the final End = FLd matters, and it is worth confirming that Ld is always lane-padded. Every implementation of RotateEigenvectors has to adopt the new signature. A test should compare blocked results with the single-pass result for Ld below, equal to and above 512, and for a non-multiple of 512. It should also check that a stop during a long row returns without advancing FApplied.